Changing only a wave source's angular frequency or speed currently makes the displacement field redo all of that source's cached per-point terms, its envelopes and unit vectors included, and then redo the bounds as well. That is wasted work: frequency and speed only alter the travel lag, not the geometry. Dragging a frequency or speed control is therefore as slow as moving the source. Such a change should remake only what depends on the lag. The results must stay exactly what a full rebuild would give, bit for bit, for every attenuation law and mode.

Today `sourcesToRebuild` fills a plain bool per live source. A source is dirty if its x, y, amp, omega or speedBits differ from the old key. `rebuild` then calls `buildSourceTerms` for every dirty source and always finishes with `buildBounds`. `buildSourceTerms` builds a `PairSource` with the real `lagPerPixel`. For each column it calls `pairTermsOfColumn` to produce ax, ay, the envelope and the double lag, recomputes `largestEnvelope`, and, if `lagSines` holds, takes `sinCosBatch` of the lags. Omega and speed enter only through `lagPerPixel`, and with it `largestLag`. The unit vectors, the envelopes and `largestEnvelope` do not depend on them. Yet a frequency change recomputes all of them, and the bounds too.

I want three levels instead of a bool: none, lags only, or all. A source whose position or amplitude changed needs everything. One whose omega or speed changed needs only its lags. To rebuild lags without redoing the column pass, I have to keep something per point that does not depend on `lagPerPixel`. That is the distance from the source. I get it by calling `pairTermsOfColumn` with a lag per pixel of exactly 1.0, so the lag it writes is the distance itself, and I store that in a new `distance` array in `SourceTerms`. The lag is then `distance[p] * lagPerPixel`. That is one multiplication and one rounding, which should be exactly what the lanes compute. I need to check `pairTermsOfColumn` to confirm it forms the lag as the distance times the lag per pixel, rounded once, and not some other way. Otherwise the rebuilt lags and their sines would drift from a full rebuild by an ulp.

The alternative the code suggests is to keep the old lag array and rescale it by the ratio of the new to the old lag per pixel. That adds a second rounding and breaks bit-identity, so storing distances is the better choice. It costs one more double per point per live source.

Inside `buildSourceTerms`, the envelope, ax, ay, distance and `largestEnvelope` work sits under the all case. `largestLag`, the reset of `exactColumn` and the `lagSines` decision run every time, because they depend on `lagPerPixel` and the stale exact lags must go. When `lagSines` is false I return early, before filling `lag_`, so the scratch array is only sized when sines are really taken. In `rebuild`, `buildBounds` runs only on a full rebuild or when some source needed all its terms. The bounds should depend only on geometry and envelopes, but I still need to confirm that `buildBounds` reads neither `largestLag` nor `lagSines`. If it does, the lags case must trigger it too.

Edge cases are mostly covered by the existing structure. A new grid, law or mode, or a source starting or stopping, still returns true, and the fill to all covers every source. The later check for points landing on or leaving a source is unaffected. A source whose position and frequency both change ends up in all, so its distances get remade. The header's scratch comment should now say the rebuild's envelopes and double lags.

A test should change only omega, and separately only speed, on one source. It should then compare every source's sinLag, cosLag, lagSines, largestLag and the bounds, bit for bit, against a field built fresh from the same scene. It should do this for each attenuation law, and for a case where `lagSines` flips either way. It should also check that an amplitude or position change still updates the envelopes and the bounds.